The native tev-intro always draws through the system's own OpenGL fixed-function pipeline. The browser build instead draws through the program's own GL 1.1 subset over OpenGL ES 3 / WebGL 2. So on a desktop there is no way to see the subset's output, or to compare it with native drawing on the same machine. I want the intro's command line to let a user choose either pipeline, with native staying the default. The choice must also appear in the usage and help text. An unknown choice should be rejected with a clear message.

Today parseCommandLine treats only --size, --bits and --data as options that take a value. Any other option that starts with a dash and that no branch handles falls through to "unknown option", or fails as taking no value when given with "=". The usage line and help text only mention the existing options. The platform layer is gaining a GlPipeline enum (Native, Subset) and glPipelineNamed. The window code reads chosenGlPipeline when it sets the context profile and decides whether to start the subset. So the intro only needs a way for the user to set that choice.

I'll add --gl to the value-taking options, so both "--gl subset" and "--gl=subset" work through the existing value handling. I'll parse the value with platform::glPipelineNamed into a new line.gl field rather than comparing strings here. That keeps the names "native" and "subset" defined in one place, shared with the bench, which adds its own "both" on top. A bad value fails with "--gl: '...' is neither native nor subset". The help text says native is the default, so the CommandLine field presumably defaults to Native. That default and the caller's call to chooseGlPipeline before any window or context is made still need a look in the header and main.

Tests should cover the following:
- both spellings of the option parse to Subset, and "native" parses to Native;
- leaving the option out gives Native;
- a missing value gives the "needs a value" error;
- an unknown word gives the new error;
- the usage string lists [--gl native|subset].